When a command needs its parameters in the Base64 or the entity form, only the user and password lines come out encoded. Every other value has to be wrapped by hand at each call, as in the group removal and group-sections requests, and one forgotten wrap sends a raw value. The wanted outcome is that choosing a form once, when the credentials are created, applies it to every value added afterwards.

Today `Credentials` switches on a `TCredentialForm` value and encodes only the two credential lines. `Add` then appends `name=SingleLineValue(value)` with nothing else, so the form is forgotten as soon as the credentials are written, and callers repeat `Encode64` or `EntityParam` on each value. I want the params object to keep a per-value transform in a `form_` member. `Add` applies it before `SingleLineValue`, which is the same order callers used, so the lines should come out as they do now. A plain overload passes `nullptr`. I need to check in the header that `form_` starts out null, so that `WithSeller` and any other constructor keep adding raw values.

Keeping the enum and switching on it inside `Add` is the shape the code suggests, but it breaks down for the ciphered case. `FixedKeyCipher` belongs to the password hash alone, while Base64 belongs to every value. So I give that case its own named constructor: it sets `form_` to `&Encode64`, then ciphers the hash once and lets `Add` encode everything. The header needs the new function-pointer type in place of `TCredentialForm`. `Encode64` and `EntityParam` must match its signature without ambiguous overloads, and every remaining user of the old enum still needs a look. A test should pin down that both group requests produce the same lines as before, that the hash is ciphered exactly once and no value is encoded twice, and that plain credentials stay untouched.